When a program edits a text file that has bare LF line ends, the emulator serves it a CR LF copy and writes that copy back when the handle closes. The write-back reopens the file by its path. If the file was renamed, replaced or relinked meanwhile, the edits land on whatever the name now points to. Write errors also pass silently. Separately, opening or creating a name that is a FIFO, device or socket can hang. Edits should return to the file that was opened, failed write-backs should be reported, and non-regular files should be refused promptly with access denied.

Today convert_line_ends reads the original stream into an anonymous CR LF copy, closes the original, and swaps the copy into r.stream. At close, sft_close_stream checks text_copy and copy_written, rewinds the copy, and opens r.host_path with "wb" to copy the bytes back. Between open and close the path is only a name. Whatever sits under it at close time gets truncated and overwritten. The loop also ignores short fwrite results, and fclose errors go unchecked, so a full disk loses data without a word. Only a failed fopen is reported.

I want the write-back to go through the descriptor that was opened at the start. convert_line_ends takes a writable flag. For read/write opens it keeps the original FILE in a new copy_of field instead of closing it. Read-only opens still close it at once, because nothing can come back and holding a second descriptor would be wasteful. At close I flush copy_of, truncate it with ftruncate on its fileno, seek to the start, and copy the stream across. Every fwrite is checked and the final fflush counts too, and any failure produces the existing "cannot write back" message. copy_of is closed and cleared whether or not a write-back happened. I considered reopening by path and then comparing device and inode first. That still races, and on a mismatch it leaves the edits nowhere, so keeping the original open is simpler and exact. Truncating before writing means a failure partway leaves a short file. Opening with "wb" already had that risk, and now the failure is at least reported.

The hang comes from plain fopen on a FIFO, which blocks waiting for the other end. The new dos_fopen_host helper opens non-blocking, refuses anything that is not a regular file with EACCES, then clears O_NONBLOCK and applies the truncation that "w" modes imply. dos_open and dos_create both switch to it. The error mapping in dos_open also changes. A read open used to map every failure to file-not-found, but EACCES from a refused FIFO should read as access denied. So the rule becomes: access denied when errno is EACCES or the open was not for reading, otherwise file-not-found. I take errno before sft_release so a later call cannot overwrite it.

Other code has to follow. SftRecord gains copy_of next to text_copy and copy_written. The FCB write and random-block truncation paths must set copy_written when the stream is a text copy, or FCB edits would never go back. Program loading should read through the same helper and take the size from fstat on the opened file, not from the earlier stat.

Tests should cover several cases. Open an LF-only .TXT read/write, write to it, rename the host file before closing, and check that the renamed file gets the CR LF content while a new file at the old name stays untouched. Opening a FIFO with a text extension should return access denied immediately, for read and for create. Read-only opens of text files should leave no extra descriptor behind. A plain edit and close should still produce the CR LF file as before.